File handling treats anything with a picture-like name as something to read. A folder or a named pipe called like an image can hang the program on a pipe or throw, and there is no size cap, so a huge file gets read in whole. Path splitting also treats a backslash as a folder separator on every platform, so a Unix file named like "..\..\Escape.png" appears to sit two folders up. Only existing regular files should be read, within an inclusive size limit and with a clear reason on refusal. Backslashes should separate folders only on Windows.

Today the SplitPath test feeds "C:\\bank\\Master.bank" and expects "C:/bank/" as the directory on every platform. So SplitPath treats a backslash as a separator everywhere. On Linux or macOS, a backslash is an ordinary character in a file name. A dropped file literally named "..\..\Escape.png" is therefore split into a directory two levels above the drop folder, and JoinPath rebuilds a path that points somewhere the file never was. I want the backslash to count as a separator only under _WIN32. Elsewhere that name should come back as directory "/drop/", stem "..\\..\\Escape", extension ".png", and JoinPath should return the original string. The Windows expectations stay as they are, now behind the #ifdef. The Ball.v2.png case after it is unchanged.

The second problem is reading. The existing copy test checks a file copied onto itself, an unwritable destination and a missing source. It says nothing about a source that exists but is not a regular file. CopyFileContents probably opens the source with a stream. A FIFO then blocks until a writer appears, and a directory either fails oddly or throws from the filesystem calls. I would rather check the file's status first and refuse anything that is not a regular file before opening it. Opening and then inspecting is the wrong order, because the open itself is what blocks on a pipe. I'll use the non-throwing std::filesystem overloads so a missing path or a permission error doesn't throw.

The other readers in the project need the same guard plus a size cap, so I'll add a helper, ReadRegularFile(path, maxBytes, bytes). It returns an empty string on success, otherwise a short reason. A non-regular or missing path gives "not a regular file". An oversized file gives "larger than N bytes", with N the limit passed in. The limit is inclusive: a file of exactly maxBytes is accepted. On any refusal the output vector must be left empty even if the caller passed it pre-filled, so stale data can't be mistaken for a read. CopyFileContents should probably apply the same regular-file check and return 0 without creating the destination. Callers that currently open files directly still need a look to route through the helper.

On edge cases: the file could change between the status check and the read. So the helper should also stop reading past the limit rather than trusting the earlier size alone. The test uses mkfifo and includes sys/stat.h unconditionally. The Windows build of this test file will need a look, since mkfifo isn't available there.

The test should pin down the following. For a directory named x.png, a FIFO named pipe.png and a missing none.png, CopyFileContents returns 0, ReadRegularFile returns "not a regular file", the vector (preloaded with 1, 2, 3) ends up empty, and out.png is never created. A ten-byte file is refused with "larger than 9 bytes" at limit 9, leaving the vector empty. At limit 10 the same file reads in full as "0123456789". That confirms the inclusive bound and that nothing blocks or throws. I'll also fix the stray "protected:" indentation in TempFolder and add the vector include the new test needs.